Across the VAD sources, every error exit is written as two statements: one records the error code as the last error, and the next returns the same code. The code is typed twice, so the recorded error and the returned value can drift apart when someone edits one line and not the other. The guards also take more room than they need. I want each failure site to record and return its code in one step, with the same observable behaviour: callers get the same return values, and the last-error state is set exactly as it is today.

In this file, ReadFrameRawData, WriteFrameRawData, DetectVAD, SetVADGetVADInfoProc, AdaptVAD and UpdateVADModels each guard their inputs the same way. They call VAD_SET_ERROR with a code such as VAD_ERR_NULL, VAD_ERR_OPTION, VAD_ERR_NOT_STARTED, VAD_ERR_COMBINATION, VAD_ERR_UNDEFINED_ENV or VAD_ERR_TOO_LONG, and on the next line they return that same constant. The environment-list code, the model buffer code, the parameter resets and the Wiener filter routines repeat the pattern many times over.

The trouble is the duplication. Each site names its error code twice, once in the setter and once in the return. Nothing ties the two together, so a future edit could change the returned code and leave the recorded one stale, or the other way round. A caller who checks GetVADLastError after a non-zero return would then see a different reason from the one it was given. The paired lines also add bulk that hides what each check is actually testing.

I plan to add a single macro next to VAD_SET_ERROR that sets the error and yields the code as an expression. Each site then becomes one return of that expression. I prefer a macro over an inline helper function because VAD_SET_ERROR is itself a macro, and it probably does more than a plain store, such as capturing location details. Wrapping it in a function could change what it records, so I need to check its definition before committing. The new macro has to evaluate its argument once, record it through the existing setter, and produce the same integer value. Written as a comma expression or a small lambda-free form, it stays usable in a return statement.

Some paths must not change. When a called routine has already set the error and the code returns GetVADLastError or passes a result through (as LogVTSGMMComposition does after CompositionShape fails, and as DetectVAD does with StartStream's result), that path keeps its current form. Folding those into the new macro would overwrite a more specific error. The _SetNoError calls at the start of DetectVAD, AdaptVAD and UpdateVADModels also stay, so the last-error state still clears on entry. The order of checks stays the same. For example, in DetectVAD a null handle still reports VAD_ERR_NULL before the wave, state, first and second pointers are checked for VAD_ERR_OPTION. The nFrames limit computed from perFrame is likewise untouched.

The rewrite is mechanical, but it spans several files: the env list functions (PreModifiedCheck, AddVADEnv, PreModifiedCheckPtr, SetVariableVADStr, SetVariableVADPtr), the model functions (ResetModelBuf, LogVTSGMMComposition), the parameter resets together with SetVADProb and StatisticalVAD, and the filter routines. The macro should live in the shared error header so that all of these can see it. It is worth searching for any remaining paired setter-and-return sites so that the old pattern does not linger in places I have not converted.

A test should confirm that behaviour is unchanged at a few representative sites. Calling DetectVAD with a null handle should return VAD_ERR_NULL, and GetVADLastError should then report the same code. Calling it with a null out buffer while output is 1 should yield VAD_ERR_COMBINATION. Continuing a stream without a prior start should yield VAD_ERR_NOT_STARTED. AddVADEnv with an unknown type string should give VAD_ERR_ENV_TYPE in both the return value and the last error. A successful call after a failure should still leave the last error cleared wherever _SetNoError runs.